Two tests each carry their own identical table of full and read-only runtime-folder cases: the single-instance guard test and the program-entry test. Each case may or may not have a lock file left by an earlier run. The two copies can drift apart. The cases should be defined once and shared, so both tests always exercise the same conditions.

Today the single-instance test for a runtime folder that can make no socket and the entry test for a runtime folder that can make nothing new each declare a local TCase struct. Each has its own four-entry array: "full" with ENOSPC and "read-only" with EROFS, each with and without a lock file from an earlier run. The struct fields, What, Error and LockFileLeft, are the same in both. Only the comments differ. Adding a fifth case, or changing an error name, would mean editing both places and hoping neither is missed.

I'll move the struct and the array into a small shared header, FullFolderCases.h, as TFullFolderCase and FullFolderCases. Both tests will include it and loop over it, with the loop bodies left as they are. A header-only definition keeps it simple. The array probably needs inline or static linkage so that two test sources in one binary don't clash. The case strings stay identical, so the SCOPED_TRACE output stays the same. The comment on what "full" and "read-only" mean for the lock file should move with the table into the header.